The sender fan-out benchmark misreports pulled receivers. A pulled receiver gets its frames in batches. With a 4-second window and readers that retry every 20 ms regardless of the real poll interval, the "slowest fps" figure depends on where a batch falls against the window's edges. It does not show what the receiver actually got.

The benchmark should measure both pulled and pushed receivers fairly. Readers should be paced the way a real receiver paces its requests.

The output should also be easier to read. It should show the frame size for each resolution. The per-receiver breakdown, for our sender and for tcpserversink, should print directly under the row it explains, not in the middle of the run.

Today the benchmark runs each case over a window of kWindowS = 4 seconds, and kCpuS is derived from it as the window minus 0.1. RunOurs calls PrintPullStats straight away when N > 1. That prints a line of min/median/max counts for offered, sent, dropped, answers, empty answers and short writes. RunGst likewise prints a tcpserversink spread inline. Both calls happen while the benchmark is still running cases, and main prints its summary row for each receiver count afterwards. So the detail lines appear before the rows they belong to, not next to them.

The real problem is how fps is measured for pulled receivers. In the shared reader helper, PullReader adds every answer's frames to a plain atomic counter. After an empty answer it sleeps a fixed 20 ms. A real receiver instead waits out the video poll interval, and after an answer with frames it asks again at once. Because frames arrive in batches, a count taken over a fixed 4-second window can cut a batch at either end. The slowest reader's fps then swings with phase, not with throughput.

In the helper, the fix is to count from delivery to delivery and to pace requests with kz::KzPollInterval for video. That work sits in the shared reader code. For this file it means the window has to be long enough to hold several batches, so I raise kWindowS to 8 and note why next to the constant. kCpuS follows automatically, and so does the CPU-per-ms arithmetic in main, since it divides by kCpuS.

For the output, I turn PrintPullStats into PullStatsText, which returns a string. I add a Detail field to TResult. RunOurs and RunGst fill Detail instead of printing. main prints ours[k].Detail and then gst[k].Detail right after each summary row. Detail stays empty when N is 1 or when gst did not run, so those rows print nothing extra. I prefix our line with "ours:" so it reads clearly beside the tcpserversink line. I also print each resolution's JPEG size in KB once, before its runs, because the fps numbers only mean something against the frame size.

Formatting into a fixed 512-byte buffer with snprintf is enough here. Seven Spread strings plus the label should fit. If one ever grew longer, snprintf would truncate the text, not overrun the buffer. Using snprintf also keeps the existing format-string layout rather than rewriting it as string concatenation. The gst text is short, so plain std::string concatenation is fine there.

To check the change, the pulled readers' slowest fps at 10 and 50 receivers should stay steady across repeated runs at about kFps when the sender keeps up. It should no longer jump around with batch boundaries. Each detail line should appear directly under its own row. I also need to confirm that readers.Finish, with its kWindowS and kFps arguments, still works with the reader helper's new per-reader frame count. That lives in the other file and probably changes together with this one.